Right now a player can't find out what a piece is or does without already knowing the game. Nothing is explained when the pointer rests on a piece, either on the board or among the pieces waiting to be placed. That matters most for the player's own pieces, whose movement range and special abilities aren't visible anywhere.

Resting the pointer on one of the player's pieces should show a tooltip with its name, its movement, and any special ability. An enemy piece should show only its kind, such as 艦船. Empty squares and empty slots should show nothing.

The picture boxes for the board and the hand currently handle only painting, mouse moves and mouse presses, through the onMouseMove and onMouseDown callbacks. The window wires the presses to BanFR_MouseDown and OkiKoma_MouseDown. A resting pointer produces a QEvent::ToolTip, and nothing handles it, so the widget shows no help. Setting a static tooltip on the widget won't do, because the text depends on which cell or slot sits under the pointer and on the current game state.

I'll add a toolTipAt callback to PictureBox alongside the mouse callbacks. It returns a std::string for a picture position, and an empty string means no tooltip. PictureBox overrides event() to catch ToolTip events and maps the help position through picturePoint, so the display scale works the same way it does for clicks. It then shows or hides the tooltip. When the callback isn't set, the event goes on to QWidget. In frmMain the board and hand callbacks call a pieceTooltip helper, fed by boardCodeAt and handCodeAt, which lives in a piece-info module. The texts file gains the pieces for building the tooltip: the wide space, the 移動 prefix, the brackets and the ability phrases. Enemy pieces still show only their kind, which keeps the rule that the computer's pieces are called by their kind alone.

There are a few edge cases. A hand slot past the last piece must give an empty text. So must an empty board cell. A piece placed from the hand onto the board must read the same as it did in the hand. An enemy code written straight into BanKoma has to resolve to its kind name.

The test needs a helper that sends a QHelpEvent directly and reads QToolTip's text. It first hides any previous tooltip and waits for it to fade, since hiding isn't instant. The test checks a hand slot ("Ship　移動 1"), an empty hand slot past the two pieces, the same ship after it is placed at cell (2,4), an enemy at (3,1) showing "艦船", and an empty cell showing nothing.